The PFX import benchmark (2048-bit RSA key pair plus a three-certificate chain, imported with "All certificate(s)") only counts and times PKCS#11 calls. When the importer hands the private key to the software token's provider entry points instead, those calls are neither counted nor timed. Their cost then shows up as the manager's own overhead, which is misleading. I want the provider calls counted and timed alongside the PKCS#11 ones, with a single total of all calls. The benchmark should also report whether the key actually went through the provider, so results from different runs can be compared honestly.

Today the benchmark binds the importer to a counting PKCS#11 function list, g_counting. Each call through it bumps g_calls under its name and adds its duration to g_module_seconds. Any other symbol the importer needs is resolved by the lookup lambda passed to BindLibrary, and that lambda just returns dlsym(t.library, name). Whatever the importer reaches through that lookup, which probably includes the provider entry points CPAcquireContext, CPImportKey, CPSetKeyParam, CPGetUserKey and CPReleaseContext, runs unobserved. Its time lands in write_ms without landing in module_ms. The per-import pkcs11_calls total also misses it.

The fix belongs at the lookup, because that is the one place the benchmark sees these symbols. I want a lookup function that resolves the real symbol and, for the five provider names, returns a wrapper instead. The wrapper bumps g_calls under the same name and adds to g_module_seconds. The importer expects plain function pointers, so a wrapper cannot capture the real pointer. I therefore keep each real pointer in a file-scope global (g_acquire, g_import_key and so on). Each wrapper is a captureless lambda converted with unary plus, and it forwards through a small variadic helper, CountProvider, that does the counting and timing. Adding counting inside the importer itself would be the other option. I don't want that, because it puts benchmark concerns into production code, and the PKCS#11 side already follows this outside-wrapping pattern.

Edge cases matter. If dlsym finds nothing, the lookup must still return null so the importer's missing-symbol handling behaves as before; I must not hand back a wrapper around a null pointer. Names I don't recognise pass through untouched. The globals are reassigned on every bind, once per iteration. That is harmless since they always point into the same loaded library. The wrapper signatures have to match the TarnelFnCP* typedefs exactly, or the reinterpret_cast hides a mismatch. That needs a careful look against the header. CountProvider returns int, which should match what those entry points return, but I'll check.

For reporting, the loop over g_calls already emits one counter per name and sums a total. The provider names appear there automatically, and the total now covers both kinds of call, so I rename pkcs11_calls to calls. Anything downstream that parses the old counter name needs checking. I also record importer.last_write().used_provider after each write and emit it as a 0/1 provider counter. I need to confirm that last_write() and its used_provider field exist on the importer, or add them there. Only the last iteration's value survives. That is acceptable if every iteration takes the same path, but it is worth keeping in mind. The header comment should describe calls, module_ms, the phases, and the provider flag.

Since the counters are the whole point, a check should pin down a few things. When provider is 1, the CP* counters are non-zero and module_ms includes their time. When provider is 0, no CP* counter appears. In both cases calls equals the sum of the per-name counters per import. A lookup of an absent symbol should still yield null.

Nothing else in the timing loop changes. The paused setup, the lap helper and the phase counters all stay as they are. The only differences are which lookup the importer gets and the read of last_write() after the write phase.